The signal path view repaints only the areas that changed on each tick, and each moving part is drawn clipped to its own area. Nothing yet checks that this gives the right picture. If a part draws beyond its area, a window that paints only the invalidated pixels can leave a neighbour's edge missing. This should not depend on the display scale. I want a test that builds up the picture the way a window does, tick by tick, at several scales, and fails when it differs from a paint of the whole view.

Today timerCallback polls the buffer and then either repaints the whole component or repaints what has gathered in pendingRepaint. The existing tests check that each tick invalidates every pixel that changed, and that a paint after a change matches a fresh view in the same state. Neither covers the other direction. A window clears only the invalidated device pixels and paints the view through a clip of those pixels. If a part draws clipped to its own rectangle but its rendered edge reaches past it, a neighbour's area loses that edge, and neither test notices. Fractional scales make this likelier, because logical rectangles round outward to device pixels.

The test keeps a rendered image and plays a little audio between ticks, sometimes with a gap in the blocks. After each tick it maps the recorded regions to device pixels with getSmallestIntegerContainer and clears those pixels in a copy. It then paints paintEntireComponent through a reduced clip under the scale transform and compares the result with a full render, reporting the differing area. I run it at 1, 2 and 1.6. A test where every tick invalidated the whole view would pass trivially, so I count the ticks whose regions do not cover the whole image and require more than 20 of the 30 to be partial.

In timerCallback I also extend the comment on why changed areas merge into one rectangle. The clip cost falls on everything the window paints in that pass, and repainting each changed area separately, while skipping read-outs whose text stayed the same, cost the open editor more. The merging itself stays as it is.